The comment on the Pulse sink's buffer attributes explains that we ask for a small latency, but not what that does on PipeWire. There, it changes the whole audio graph's cycle size while we are connected. The comment should state that effect, the latency gain for key tones, and its cost, so nobody "fixes" the small request without knowing this.

The sink sets maxlength to -1 and tlength to bufferSeconds times sampleRate times kBytesPerSample. The comment above it argues that keeping the requested latency to one request, a few milliseconds, keeps the buffer ours and stops the server mixing far ahead. That reasoning is written for PulseAudio. On PipeWire the same request becomes the node's latency, and the graph probably runs at the quantum of its most demanding node. So while we are connected, everything runs in 256-sample cycles instead of the default 1024. A key's tone then arrives a cycle or two later rather than four or eight. The price is missed cycles, and only when the server's real-time threads wake late.

I am extending the existing comment rather than adding a separate note, because the effect belongs to this request and nothing else. Behaviour does not change, so there is nothing new for a test to pin. The measurements belong in bench/README.md, and I need to check that file actually covers the late-wakeup case before pointing readers at it.